The summer branches of the mid- and high-latitude reference atmosphere profiles disagree with the reference tables. Mid-latitude summer has a small temperature step at 13 km. Water-vapour density stops at 10 km although it should continue to 15 km. High-latitude summer pressure above 72 km decays at the wrong rate. These errors skew any absorption or refraction calculation that uses the profiles, so they need correcting.

In MidLatitudeProfile for summer, the temperature follows a quadratic in h up to 13 km, holds at 215.5 K up to 17 km, then grows exponentially from that same base up to 47 km. The quadratic gives about 215.16 K at 13 km, so the profile jumps by roughly a third of a kelvin. I will use 215.15 K for both the flat layer and the exponential base. That removes the jump at 13 km and keeps the profile continuous at 17 km. I am keeping the piecewise shape and fixing the constant only, rather than reparameterising the curve. The top of the exponential layer at 47 km also shifts slightly, so a test should check how it meets the 275 K layer. In both summer branches, rho is only set when h <= 10. The vapour formula is meant to hold up to 15 km, as in the low-latitude case, so the limit should be 15.

In HighLatitudeProfile for summer, the pressure above 72 km uses an exponent of 0.155. The mid-latitude summer branch already uses 0.165 there, and 0.165 is the right value. Changing the exponent does not affect the value at exactly 72 km, so continuity there holds. The winter branches probably need the same review. Tests should pin down: T at 13 and 17 km, rho being non-zero between 10 and 15 km and unset above 15 km, and P at one height above 72 km.